The IFF and PFC containers each have their own copy of the code that finds and reads the file a lone document is repacked from. That is the source path itself, or, for a folder, the form extract wrote there, else the other form. The two copies already differ in shape and can drift apart. I want one shared behaviour, with no change to which file is read, which error line is printed, or how a shortage of memory is handled.

Today `ContainerIFF::repack` and `ContainerPFC::repack` both do the same steps. If the source is empty or ends in '/', they join it with the file name of one form, read it with `readRepackFile` in missing-quiet mode, and fall back to the other form when conversion is allowed. If neither exists, they print "Couldn't read" naming the first file. Around every step they check `outOfMemory("repacking", …)`, and they throw the bytes away if memory ran short after reading. IFF puts XML first unless `noConvert` is set; PFC chooses by `asXml()`. I am moving this into one helper next to `readRepackFile`. It takes the source, a `first` name, an optional `other` name, and an out-parameter for the chosen path. Each container then only decides the order and passes null for `other` under `noConvert`. A flag-driven helper is the alternative, but it would carry container policy into the shared code.

The edge cases have to match the old behaviour. The reported path stays the first file unless the other one is actually read. No error line is printed when memory ran short. Bytes read just before a shortage are freed and null is returned. The header gains the declaration, and the `DirectoryTree` include can probably become a forward declaration. Tests should cover these cases:
- A folder holding only the fallback form.
- A folder holding neither form, which gives the error naming the first file.
- A plain file path.
- `noConvert` with only the XML present.
- A simulated memory shortage, which gives no error line.